On one thread, the certified (SSE2/Auto) sweep is slower than it has to be on long runs that read nothing between iterations: no animation, no recording, no age painting, no drift, no message processing. Such runs should go faster. Every engine must still end with exactly the same fields, display field and min/max as the x87 sweep, whether the run completes, is escaped or overflows.

Today Sweeper::Sweep hands each iteration to whichever engine the options chose. That is the certified team, CertifiedSweep with the chosen vector width, the x87 team, or the plain sweep. Each one reads and writes the engine's fields in full every time. For the single-thread certified path this means the texture is probably laid out into vector lanes and back again on every sweep, even when nothing looks at the fields in between. My plan is to keep a LaneTexture alive across sweeps. That is only allowed when the caller says the fields are untouched until the next sweep and LaneTexture::Suits the texture's size. Sweep therefore gains a FieldsAfter argument, defaulting to Used, plus a Settle call that writes the lanes back and drops them. I do not try to track changes to the fields instead. A caller-stated promise is simpler, and Run already knows its frame, drift, age and message conditions and whether this is the last iteration.

Edge cases. If allocating the lanes throws bad_alloc, I fall back to sweeping the fields directly. If a kept sweep throws, as on overflow, the fields already hold that sweep's own state, so I reset the lanes and rethrow without settling. Run must call Settle in Finish and again after Iterations, however the run ends. The observer contract needs a note that EscapePressed, DrainInput and Progress must not touch the fields. The test should compare the Sse2 and Auto results with x87 after completion, Escape and overflow: the fields, FieldMin/FieldMax and DisplayField.